A window that closes while one of its own messages is still being handled, for example a click whose handler runs a modal dialog during which the window is destroyed, gets deleted under the code still handling that message, which then crashes. Messages arriving through the posted-message queue and the send path must not cause this.

Today `Drain` and `SendMessage` call `window->HandleMessage` directly. The window's own `EndWindow` calls `OnFinalMessage` straight away, and that probably deletes the object. So if a handler further up the stack is still running, it resumes on a freed window. The window class now counts deliveries in progress through `DeliverMessage`. If the window ends while that count is above zero, it holds `OnFinalMessage` back and runs it when the outermost delivery returns. That only works if every outside entry point uses `DeliverMessage`, so both call sites in this file have to switch over, and the window's own event forwarder does the same. Wrapping `HandleMessage` itself is not an option because subclasses override it.

Nested deliveries matter most here: the modal loop sends more messages to the same window, and only the outermost return may finalise. In `Drain`, `window` is read while the lock is held and used after it is released. After the delivery, only the wait result is touched, not the window, which is fine. A test should close a window from inside a handler that is itself inside a delivery. It should check that `OnFinalMessage` runs exactly once, after the outer call returns, and that the returned result still reaches the waiting sender.